The status ping can hang well past its time-out when a server trickles its reply, and it can hold an unbounded reply body in memory. Each ping should end at a hard deadline after it was sent and give up once the body grows too large. The menu bar then stays responsive and its memory use stays small.

The HttpProbe interface takes only a URL, a timeout and a callback. A reply that keeps arriving a few bytes at a time can outlast that timeout, and nothing limits how much of the body is buffered. I am adding a maximum body size to the interface, next to a deadline measured from when the request is sent. Every implementation and test double has to follow. In this file that is CountingProbe, which wraps the real probe. It keeps recording the requested deadline in its timeouts vector, passes maxBodyBytes through unchanged, and counts a completion only after calling the caller's done.

I prefer widening the interface over having each caller truncate the body, because the probe is the only place that can abort the transfer early and stop buffering. Tests should check that the size limit reaches the real probe and that an oversized or trickled reply produces a single call with nothing. The other test helpers, the fake probe and the fetch helper, need the new argument too.